The entry field's cross-field check and its accept handler are two separate hooks. A page checks a value in one callback, then does the real work in another, and has no clean way to carry what the check worked out into the commit. Fields are also created from a bare name string, so a typo in the name silently loses the field's limits and unit. Pages should instead declare a field from its limits-table entry. They should also give one accept stage that either refuses the value with a message or says how to commit it, and that commit runs only after the field shows the value in normal form. The field tests must be brought in line with this.

Today the test fixture builds the field with the string "R_E_Wert" and hooks the page handler by assigning `beiAnnahme` directly. In the ordering test, `setNachpruefung` returns an optional message for values below 10. Acceptance then goes through `beiAnnahme` separately. The header describes the order as: check before the range, range test, cross-field checks, re-display in normal form, then the handler. Because the check and the handler are split, a page like the star-delta one runs `pruefeUmrechnung` in one lambda and the recalculation in another. Anything the check learned has to be kept on the page between the two calls.

I am merging both into one accept stage, `setAnnahme`. It returns an `Urteil` that is either `abgelehnt(message)` or `angenommen(commit)`. The commit closure can capture whatever the check computed, so the page keeps no state in between. A two-callback design with shared state would keep that coupling, which is the thing I want gone. For pages that never refuse, `setUebernahme(f)` wraps a plain value handler. The fixture switches to it, replacing the old `beiAnnahme` assignment. The constructor taking a `Grenze` entry, such as `grenzen::R_E_Wert`, makes the limits and unit a compile-time reference instead of a lookup by string. The string constructor stays for fields without an entry.

The order matters and the test should pin it down. The before-check still wins over the range: "9T" gives "vorher" and "2T" gives the range message. The stage is not called in either case, so `gelaufen` records "vor" three times before the single "nach". When the stage refuses "5", the message must be "nachher". The field text must go back to "39,00 k" plus the ohm sign, and nothing may be committed, so `angenommen` stays empty. When "22" is accepted, the commit must see the field already showing the normal form. I capture the typed input and the field text inside the commit and expect "22 -> 22,00 " plus ohm. That proves the re-display happens before the commit runs. The total number of messages stays at three.

Elsewhere, every page using `setNachpruefung` or `beiAnnahme` has to move to the new stage. The star-delta and tolerance pages are among them. Other callers still need a look.